The "Strumenti" (tool box) item in the Finestra menu does nothing today. Choosing it should show or hide the tool box window, and the item should be checked while that window is visible, the same way the Opzioni and Matita items behave. The tool box should also reopen at start-up when it was open last time.

Today BuildMenus registers MIShowToolBox with a null handler. UpdateMenuStates only refreshes the check marks of MIShowOption and MIShowPen. ToolWindow also has no branch for the tool box, so there is no form for the item to drive. I hook the item to ShowClick("MIShowToolBox") like its siblings, and add it to the check-state loop. Then ToolWindow learns to create a TToolForm held in a new FToolForm member. OpenToolWindowsAtStart maps the ToolForm section to the item so the saved placement reopens it.

One wrinkle: the tool box should exist at start-up even when hidden, because it follows the current tool. Today TIniForm places a window with no stored placement beside its owner inside LoadPlacement, which runs while the window is still hidden. I move that placement into a first showEvent, guarded by FHasPlacement and FShown, so the hidden form is not positioned too early. A test should pin down the check mark tracking visibility, and the first show landing beside the main window when no placement is stored.